Loading a PDF whose cross-reference table has NUL bytes before or between the words of an entry line makes the reader loop forever. NUL counts as white space in PDF, so such a table should read normally and the load should succeed instead of hanging.

The `words` lambda in `TPDF::ReadSection` runs while `Trim(line)` is non-empty, then measures a word by advancing while `!IsWhite`. Probably `Trim` does not strip NUL while `IsWhite` does. A line that starts with NUL would then survive the trim with a zero-length word, so nothing is consumed and the loop spins. The fix is to make the leading skip use the same test as the word scan: step past every `IsWhite` byte, drop that prefix, and stop once the line is empty. I am not teaching `Trim` about NUL, because it is probably used elsewhere, and changing it could affect other parsing. A line made only of white bytes, NULs included, now ends the loop at once.

The test takes the good file's first table entry that ends in " 00000 n" and puts a NUL where the space before " 00000 n" was. It also inserts two NULs ten bytes earlier, at the start of the offset field. That gives NUL both leading and between words. It then asserts that `LoadFromBytes` succeeds, printing `GetError` on failure, so the test pins both termination and correct tokenisation.